A menu window taller than the screen's work area runs off the bottom: PlaceAt keeps its top on the work area, but the items past the bottom edge cannot be seen or reached with the mouse. Such a window should be cut to the work area and scroll its items. There should be arrows at its top and bottom that scroll while the pointer rests on them, the mouse wheel should scroll it, and keyboard selection should stay in view. Separately, a decorator's window offset (the Office look's small shift) must never push a menu off the work area.

Today Layout sizes the window to hold every item, and PlaceAt places it on each axis through PlaceMenuSpan. After that it asks the decorator's MenuWindowOffset and calls SetBounds a second time with the offset added. The final clamp in PlaceMenuSpan keeps the start of the window on the work area, so a tall menu keeps its top and simply extends past the bottom. The decorator offset is added after all clamping, so a menu popped up at the very top of the work area, or one already as tall as the work area, can be pushed off it by the decorator's shift.

I'll have Layout remember the full height in a new FItemsHeight. PlaceAt will then use the smaller of that height and the work area's height, and Scrolls() can simply compare FItemsHeight with Height(). For the offset, I'd rather not clamp after the fact in PlaceAt. Instead, PlaceMenuSpan takes an Offset parameter that defaults to 0, so existing callers don't change. A small helper applies it, and only holds an edge against the work area if that edge was already on it. If both edges can't stay, the start edge wins. The offset has to be asked of the window already in its place, because it depends on the position and OpensLeft. So PlaceAt places once with no offset, asks the decorator, then places again through the same routine with the offset.

For scrolling, FScroll holds the pixel offset and MaxScroll bounds it. ItemsView is the client area between the two arrow strips, each MenuScrollArrowHeight tall. ItemRect can no longer just return the stored rect; it has to subtract the scroll. ItemAtPos must return -1 over an arrow or over an item hidden behind one, or clicks on an arrow would choose an item. A step scrolls just far enough to bring the next hidden item wholly into view, so an item is never left half-shown. ScrollIntoView covers keyboard movement, and SetItemIndex should probably call it. Resting the pointer on an arrow starts a timer; the WMTimer override takes one step per tick and stops when the pointer leaves or the end is reached. A DoMouseWheel override steps in the wheel's direction. PaintItems needs to clip to ItemsView so items don't draw over the arrows.

The arrows are drawn by a new virtual PaintMenuScrollArrow on the decorator, so the Office look can match its own style. The default fills the band with clMenu and calls a shared DrawMenuScrollArrow, which draws in the menu text colour, grey when that direction has nothing left. Edge cases: FScroll resets to 0 on each PlaceAt. A sub-menu opened from a scrolled item must anchor on its shown rect, which the new ItemRect gives. An owner-drawn arrow for a sub-menu item uses the same rect.

In the Office painter the open-bar-item gap assumed the drop-down always sits below its item. When it has no room below, a drop-down that stands on its item needs the gap along the bottom border, so that code has to learn where the item lies relative to the window.

Tests should pin placement near the edges with a real TOxPopupMenu. A short menu in the middle of the work area is shifted up by the decorator, so its top sits 2 pixels above the point. A short menu popped at the work area's top stays at that top. A 100-item menu fills the work area exactly from top to bottom and reports Scrolls(). A drop-down under its bar item and one standing on it should each join the item on the correct side.